When the number of rows a banded pass covers is not a multiple of the band height, the leftover rows at the end run one at a time. Only the relaxation path avoids this, through a separate wrapper that runs the remainder in smaller bands. The forward and back substitution passes do not get that benefit. A grid of 2^k + 1 rows leaves 2^k − 1 rows per pass, nearly a whole band, all handled row by row. Every banded pass should run its remainder in smaller bands, and the results must stay bit-for-bit identical to the plain pass.

Today `run_in_bands` advances in bands of `kRows` while a full band fits, then finishes with a loop of `pass.row(r0)` and `pass.done(r0, r0 + 1)`. The halving remainder exists only in `run_in_halving_bands`. That wrapper splits the range at the last multiple of `kRows` and recurses with `kRows / 2`, and `rows_in_bands` is its caller. Passes that call `run_in_bands` directly still do the slow tail. For the interior-row count a 2^k + 1 grid produces, that tail is just one row short of a full band.

I'd rather fold the halving into `run_in_bands` than keep two entry points and switch every caller to the wrapper. After the full-band loop, if `kRows > 2` it calls `run_in_bands<kRows / 2, kLeast>` on `[r0, end)`, otherwise it runs the last row alone. This leaves one template, so no caller can pick the weaker one, and `rows_in_bands` calls `run_in_bands<8, 0>` or `<4, 0>` directly. The catch is that a pass can no longer assume every band is `kRows` tall. So `band` gets the row count as a second argument, and the `BandPass` default takes it too.

That ripples into the passes that sized things by `kRows`. `BackPass::band` must hand down from `ny - 1 - r0 - rows`. `ForwardPass` has to remember the current band's row count. It fills only that many residual rows, and its `row()` tests membership against `r0 + rows`. In `shift`, the pending square count must use the previous band's row count, read before `rows` is overwritten by the next band's. Otherwise a short band would sum stale squares or miss some. The ring offset can stay at `kRows * nx`, since a smaller band fits in its half. I still need to look at any other `band` overrides elsewhere and update their signatures.

Tests should pin bit equality against the plain pass for row counts that leave remainders of every size below the band height. That means 2^k + 1 grids, plus counts whose tail is a single row. These tests should cover both the 8- and 4-row instantiations, and also the forward pass with the norm on, where the sum of squares must still accumulate in node order across full and short bands.